The wizard's random mix for an effect is picked by a long if/else chain keyed on raw effect type numbers (66, 51, 34, 84 and so on), with the effect names kept only in comments. Adding or renumbering an effect means editing that chain by hand, and nothing ties an effect to its mix behaviour where the effect itself is defined. Each effect should declare how its mix is drawn, alongside its other settings. Existing random results for every effect, including the exact order of random draws, must stay the same so that saved seeds still reproduce the same mixes.

Right now ChooseMixForFilter takes an int effect type. It always draws the sharpness first with RandomInt(35, 75) and sets the margin to 50. It then branches on groups of type numbers. 66 and 51 give none-or-gradient. A long list including 73, 7, 94, 3, 11, 56 and 44 gives no geometry. 34 and 107 give a wide, sharp ellipse or rectangle. 93 and 72 give a softer vignette that is sometimes none. 84 gives none on its own branch. 75 gives a top gradient. 69 and 37 call ChooseVignetteMix. 0 gives the middling ellipse-or-frame. Everything else falls into the default draw. So the knowledge of which effect behaves how lives only in these numbers and comments, far from the effects.

These branches really describe about eight distinct behaviours. I'll name them in an enum, EMixRule, in the mix header. The branch for 84 does the same thing as the no-geometry branch, so both fold into None. Each effect's CFilterInfo gets an eMixRule field that defaults to Default. Effects whose INFO is still positional have to switch to designated initialisers so the new field can be set without spelling out every field in between. Examples are Mondrian with NoneOrGradient, Striations and Primitive Art with VignetteOrNone, Polka with Vignette, and Newsprint, Captioned Photo, Stubble Brush and Textured Image with None. The rest of the numbered effects need the same treatment, and I have to check each one against the old chain.

I'd rather not keep an int-keyed table inside the mix code, because that just moves the magic numbers around. The logic moves into ChooseMixForRule(EMixRule, CMixRecord&). ChooseMixForFilter stays as a thin wrapper: it looks up GetFilterInfo and falls back to Default when the lookup returns nothing. That way existing callers keep working, and an unknown type still gets the old fallthrough behaviour. The mix code now includes FilterRegistry.h, and the filter header includes Mix.h for the enum. The enum is backed by std::uint8_t, so the mix header needs <cstdint>.

Draw order matters most. Each branch has to keep its RandomInt and RandomBool calls in the same sequence, and the sharpness draw has to stay first, because the test pins both the resulting record and the number of draws consumed. Only the conditions change; the branch bodies must stay as they are. If an effect's type is missing from the registry, or its rule was set wrong, its behaviour silently becomes Default. That is the main risk to review.

The existing draw-order test should now drive ChooseMixForRule directly, with each old type mapped to its rule: 0 to EllipseOrFrame, 34 to WideVignette, 84 and 44 to None, 66 to NoneOrGradient, 75 to TopToBottom, 93 to VignetteOrNone, 69 and 37 to Vignette, and 10 to Default. The expected records and draw counts stay the same. The trace message should print the rule as an int. The comment about the first sharpness draw should now name ChooseMixForRule.